When a recolour of the shown image finishes, the completion handler compares the target id against the current colour target twice and updates `shown.colourId` in two separate statements. The logic is hard to follow. It should be simplified without changing which outcomes mark the picture as done.

The handler first compares `targetId` with `colour.target.id()` and requires `again`. If both hold, it adopts the new profile name and replays or redraws. It then sets `shown.colourId = targetId` in two places: once when `again` is empty (a file that no longer decodes is not retried) and once when `again` exists and the target still matches. Together these reduce to "the target still matches, or decoding failed". I want to compute the match once into a local `current` and write the single condition `current || !again`. Nothing changes for the three cases. A failed decode always marks the id. A successful decode for the current target marks it. A successful decode for a target that moved on leaves `colourId` alone, so `keepColourCurrent` can probably try again.

One thing needs a check before I hoist the comparison. The original code reads `colour.target.id()` a second time after `replayForNewColours` or the redraw path has run. If either of those can change `colour.target`, caching the result would alter behaviour, so I need to confirm they leave it untouched. A test should pin all three outcomes: a failed decode, success on the current target, and success after the target changed.